With MPE on, the keyboard split does nothing. splitChannel() gives no channel, and every key plays in the one MPE zone with the player's program, so the keys below the split point never get the split's program. A player who wants a bass or second sound under the split loses it the moment MPE is turned on. With MPE on, the keys below the split should play the split's program in their own zone, with per-note expression intact. The keys above should play in the other zone. Turning the split on or off should move held keys to the right zone.

Today splitChannel() returns none whenever expression_.isOn(). So in updatePlayingNotesFromPressedKeys every key starts on player_.channel(), and startNote hands the note to expression_.noteOn with no idea which side of the split it came from. The player's controls go to a single manager, through player_.setChannel(..., true, expression_.zone().manager()) in setChannel, setExpression and setMpeZone. Under MPE the split is simply ignored. MPE puts one note on each member channel, so there is no single split channel to route below-split notes to.

My plan is to use two MPE zones. Keys below the point go to the lower zone, whose manager is channel 0, and splitChannel() returns that manager for the split's program, pedal and wheels. All other keys go to the upper zone. The expression side gains a split mode: noteOn takes a belowSplit flag, zones() lists the zones played, and playerManager() says where the player's controls go. The sound side can then give the split's program to every lower-zone channel, not just one. I work out "below" once where the key starts and pass it to startNote. The three places that call player_.setChannel with a manager all move into one placePlayer helper, so they stay consistent. setMpeZone must now also call applySplit. When MPE is off, behaviour stays as it is.

Adding or removing the split under MPE changes the zone layout, so notes held on member channels would be left on stale channels. In that case setSplit ends the current notes first and then starts the held keys again in their new zones. A change of program alone, or of point while a split is already present, should not rezone. Tests should cover these cases:
- with MPE on and a split set, a key below the point plays on a lower-zone member channel with the split's program, and a key above plays on an upper-zone channel;
- splitChannel() returns 0;
- toggling the split re-sounds held keys in the correct zones.